A tone capture always records the input's first two channels, or the only one of a mono input. Users with multi-input interfaces need to choose which inputs to record, and in what order, including a single input for a mono capture. An input the device lacks should be refused up front, before anything plays.

Today recordWhilePlaying opens the input with at most two channels and picks 0 and 1, or just 0, so a measurement wired to input 3 of an interface cannot be taken at all. The Settings struct in this header needs a list of 0-based channels, in the order they should come back. I keep an empty list meaning the old default, so existing callers behave as before. Result::channels then holds one vector per channel recorded, and its comment must say that, not "two, or one".

The stream has to be wide enough to reach the highest channel asked for. On WASAPI shared mode that is not a choice, so there it opens with the device's full channel count. The refusal check should reject a negative channel or one at or past maxInputChannels, numbering inputs from 1 in the message, before any stream opens, so no tone plays. Tests should pin down the default pair, a single channel, a reversed order (telling the channels apart by a level difference between left and right), and that a missing input is refused.